When a pile splits into several islands, the force solver holds the body rows (their bodies, motion, runs, sides and visiting order) of only one island at a time. Each island's solve therefore throws away the previous island's rows and finds its own again on every evaluation, even when its plan has not changed. I want each island to get its own rows back when its turn comes. Today this rebuild cost is paid on every evaluation of a multi-island pile, for every island.

At present the solver holds one set of body-row state: body_rows, body_motion, body_rows_version, body_rows_fit, body_row_runs, body_row_sides with body_row_sides_stamp, and sweep_order with sweep_order_stands and sweep_order_ends. In solve, for_each_island visits islands in turn and each uses that single set. So when islands alternate, the version the rows carry probably never matches the current plan, and list_body_rows and find_body_row_runs redo their work every time.

My fix is to keep one saved copy of that state per island and switch copies by swapping, not copying. The vectors are moved in constant time and their capacity is preserved. take_island_rows(island) returns the rows in use to their island's slot and brings in the target island's slot. It grows kept_rows on demand and does nothing when the island is already the one in use. I call it at the top of the per-island callback, before take_joint_sides, because the right sides tell the visiting order whether friction bounds changed. That order must therefore already belong to the island. The island index is plan - plans.data(). A fresh slot starts with version 0 and fit false, which no plan stands for, so its rows get found from scratch. release must clear kept_rows and reset rows_island to -1. I also add keep_island_rows, default true, so tests can compare against refinding, as use_chain_order already allows.

Edge cases. When the number of islands shrinks, stale slots remain, and the version check is what guards them. Whether a kept stamp can falsely match after plans are rebuilt at the same index needs a look. Tests should solve a multi-island pile over several evaluations with the flag on and off and get identical forces. They should also confirm that rows are not refound when plans are unchanged.